Several edge cases in the schedule commands go wrong. First, `add --in` near a clock change can store a wall-clock time that comes due up to an hour early, because the runner reads the repeated hour twice. Second, `list` still passes DEL, C1 controls, direction overrides, separators and zero-width characters from stored names to the terminal. Third, refused writes give vague or driver-worded errors that do not separate a read-only file from another user's file. Fourth, `remove` with an ID past the largest possible one is mishandled. Each case needs a plain answer and tests that fix the behaviour in place.

The schedule stores a date and a wall-clock time, and the runner decides what is due by comparing wall-clock times. Today `readDuration` takes now without its milliseconds, adds the days, then adds the hours, minutes and seconds as real seconds. That part is right for real time, but the result is then written as local date and time. When the clock goes back, 02:00 to 02:59:59 happens twice. A moment in the second run of that hour is stored as, say, 02:30, and the runner matches it during the first run, an hour early. When the clock jumps forward there is no such problem: 01:30 plus 45 minutes lands at 03:15, and that wall time appears once.

Storing UTC instead would avoid the problem, but the table belongs to the other program, and its runner reads local wall times. So I keep the format and move the stored moment. If it falls inside a repeated hour that began after the start of the count, I store the end of that hour, which is the first wall time that is read only once. The task then never comes due early and is at most the length of the repeated hour late. In the code I take the system zone's previous transition before the moment, measure the repeat as the difference in offset across it, and compare against its end. The start for this check is the day after the days are added, so a day still means the same time on the next day.

The test needs to control the moment and the zone, so I split `run` into `runAt`, which takes the time, and leave `run` as a wrapper around it. I set TZ to Europe/Berlin, call `tzset`, and restore both with a scope guard. I skip the test when the zone data is missing. I use the 2026 transitions given in epoch seconds and cover these cases: an ordinary afternoon; a count that starts before the repeated hour and ends in its second run; one that ends past that hour; one that starts in the first run; one that starts in the second run; and one across the skipped hour. For each case I compare the stored text. I also ask `DueRowFinder::isDue` at every minute of the duration and at its last second, and it must answer no each time. An hour after the due moment it must answer yes.

For listing, `jsonText` relies on the toolkit's escaping, which leaves DEL and the C1 range 0x7f to 0x9f as they are. I escape that range as \uXXXX. `cell` must go further and turn separators, direction embeddings, overrides, isolates, marks and zero-width characters into spaces, including a tag outside the first plane. In JSON those format characters stay literal, because the name has to round-trip exactly. The test checks that the table line has "before after " under Name, that Command still lines up, and that the JSON name is unchanged. A second test uses an Arabic (Egypt) locale and checks that the user's own When text keeps its right-to-left mark, so the filter applies only to stored text and not to our own formatting.

`whyNotWritable` currently says "read-only or another user's" without deciding which. I compare the file's owner with `geteuid`: if they differ, the message names the owner, and otherwise the file is read-only. `unistd.h` moves out of the Linux-only block for this. Testing this needs someone other than root, because root can write any file. When running as root, I switch to nobody with `setresuid` and keep the saved uid so the test can become root again. For "own file" I chown the file to nobody first. I also open up the folder so nobody can enter it and read the file.

The same test covers an `add` after a row with the largest qint64 ID. That must say the schedule has given out the last ID, with no driver words, and leave the table unchanged. `remove` with 9223372036854775808 must treat that ID as not there and still delete the ID 1 given alongside it.